Two tests point the app's network services at the local fake HTTP server by hand. Each writes the same block of Configuracao settings: the national and international hosts, the relay URL and the site URL, and one of them also sets the service wait time. This duplication is error-prone and will spread to new tests. I want one shared way to redirect all services to the fake server, with the wait time optional.

Today both test slots open the ini through Configuracao::abre() and write four values into SecServicos. KeyHostNacional and KeyHostInternacional get "127.0.0.1:<port>" taken from the fake server's serverPort(). KeyUrlRelay and KeyUrlSite get the server's baseUrl(). The second test wraps this in its own scope and also writes KeyTempoEsperaServicos as 1000. The two copies already differ, and a test that forgets one key would quietly talk to the real services. The fake server already knows its own port and base URL, so it is the right place for this logic. A helper local to the test file would not be reachable from other test files. I'll add a const member on FakeHttpServer that takes an optional wait in milliseconds and writes the wait key only when the value is greater than zero. That way the first test keeps whatever wait the configuration already has, and the second passes 1000. FakeHttpServer's source will need to include the Configuracao header.

One edge case: the old scoped block probably existed to make the IniFile go out of scope, and so flush or release, before the dialogs and windows run. Inside the member function the IniFile is destroyed on return, so that timing holds, but I still need to check how IniFile writes are persisted. The header needs the declaration plus a default argument so the zero-argument call compiles. Behaviour should stay the same: both tests should still see the dropped default reply from the local server, and the second should still wait 1000 ms.